When the tool is asked to end by SIGTERM, SIGINT or SIGHUP, it probably dies wherever it happens to be. That can be partway through installing a kit, with no clean record of what happened. It should instead stop at a point where stopping does no harm:

- No further item or kind is started.
- The kit is not recorded as applied.
- Items never tried stay pending for the next run.
- Failures that already happened are still reported as after any run.
- The window closes, and the exit status tells that a signal ended the run.

This matters most for unattended automatic-mode runs that a caller may cancel.

Today the controller has no idea of an outside request to end. `workEnded` closes the window only when `closeAsked_` was set by the user, and `formActivate` always goes on to load. `executeInstall` runs whenever no work is in progress. `runInstall` walks every kind and then the other files. Afterwards it decides between the error-list path and the success path, and only `errorList().count()` steers that choice. A signal arriving in the middle has no safe place to land, so the run is probably cut off with the version marker in an undefined state.

I want the signals held from the very start of `main`, before any thread exists, and read only at safe points through `plat::stopRequested()`. The alternative is doing work in a signal handler, which is not something the installer's loops or the engine can tolerate. Polling at the boundaries the code already has (between kinds, before the other files, at activation, at the start of an install) keeps any further item or kind from starting once the stop is seen. The import layer adds the same check before each item in `installKind` and between kinds in `createModuleManagers`. So a stop seen there simply ends the loop and leaves the remaining items checked.

For the idle case I add a `stopRequested()` member that closes the window if `mayClose()` allows it. Whatever notices the signal while no work runs can call it. When work is under way, that work may be the first to see the request. So `workEnded` must close on `plat::stopRequested()` as well as on `closeAsked_`. If the signal is already pending at `formActivate`, I set `activated_` so activation is not retried, close, and load nothing.

The end of `runInstall` needs its own branch when a stop was seen:

- Remove the version marker, since the kit was not applied and items may have been cut short anywhere.
- In automatic mode, write the error list only if something actually failed.
- Return before the ordinary success/failure handling, which would otherwise record the kit or call the whole run a failure.

Items never tried are named nowhere and stay pending, so the next run finishes the job and records the kit if nothing was left. A subtle case is `prepareTarget` failing because the stop arrived during preparation. That must not be recorded as an automatic-mode failure of the target, so I guard that block with `!plat::stopRequested()`.

A few other pieces change alongside:

- `main` returns `plat::stopExitStatus(signal)` when a signal was held, ahead of the untold-failure status.
- The stderr line format moves into a shared `writeToolLine` in Startup, used by `writeErrorList`, the headless refusal and `AutoModeMessageBox`. This drops the local `<cstdio>` include here.
- The automatic-mode box is made quiet once the main window runs, so its texts reach the error list rather than stderr.

Tests should check these outcomes:

- With a stop raised mid-install, the version marker is gone and the kit is not recorded.
- Later items remain pending.
- The automatic mode's error list appears only when an item actually failed.
- `executeInstall` does nothing once a stop is pending.
- `formActivate` closes without loading.
- A failed `prepareTarget` under a stop writes no automatic-mode failure.
- The process exit status reflects the signal.